When the summaries of an attached SQLite call table are unsound, ensureSqlite rebuilds them and fills them from every stored call right away. On a large table that makes the capture wait on a full pass. The capture should not pay that cost. The summaries should still come out correct, filled when something first reads them.

Today, when ensureSqlite finds the summaries unsound, it calls rebuildSqlite. That function recreates the summary objects, writes the mark into T$SUMW as -9223372036854775807, and ends with catchUp(db, table). That call aggregates every row inside the savepoint, so whoever opens the table, usually the capture, pays for a full scan. The mark machinery already exists. Calls stored past the mark are folded in later by catchUpSqlite. A table whose mark sits before every call is therefore a valid state: the first reader can fill it. So I drop the catchUp call from rebuildSqlite and leave the summaries empty with the low mark. I don't want to add a separate background fill, because the reader path already covers it.

The header comment on ensureSqlite has to change too. It should say the summaries are made again empty and filled when first read. The return value still means the summaries "may be read", which stays true because readers go through catchUpSqlite. I still need to check that every reader path calls catchUpSqlite before it reads. A test should rebuild a damaged table and confirm the summary rows are empty with the mark at the minimum. It should then do a first read and check that the results match a full aggregate, including calls added between the rebuild and that read.